Sending a large message southbound to the Bluetooth module means framing and writing each segment separately. That costs one HDLC pass per stage and one write call per segment. Framing and segmenting should be cheaper, and the frames should go out in fewer writes. Framed bytes on the wire must not change.

Today cHDLC::frameData works in two stages: it computes the checksum first, then escapes a byte at a time. Callers in cBTMsg::relaySouth and the test helper each loop over YMsg segments, call sendFrame for every segment, and so issue one write per segment. I want a static, single-pass framer that folds the FCS table lookup and a 256-entry escape table into one loop and returns the framed length. I also want a constant-expression maxFramed(length), equal to 2 + 2 * (length + 2), so buffers can be sized at compile time. I'm keeping frameData as the reference rather than rewriting it, because then a test can compare the two.

That test should cover every byte value, including kFlag, kEscape, 'A', FCS bytes that need escaping, and zero length. It should also check that the new framer never writes more than maxFramed(length) bytes. The new framer treats a negative length or a null data pointer as empty. sendFrame and a new cBTModem::sendSegments, which batches frames, switch to it. Command mode should still send nothing.